Exporting a channel writes three files that must stay consistent: the RSS, the XML copy and the document file. Today that code drives QSaveFile, flush and fsync by hand. The safe-file wrapper should instead let callers replace a group of files together, so a full disk or a file that cannot be created leaves every target untouched. Callers also need to patch a count into bytes already written.

Right now SafeFile can open, write, commit or cancel a single file. The export code therefore bypasses it. It keeps its own QSaveFile objects and a finishWriting helper that flushes and fsyncs each file, so the later commits only rename. It also builds its own cannotCreate errors from errno. That logic belongs in SafeFile. I'm adding a sync() that flushes and fsyncs without replacing the target, and a static commitAll over an initializer list that syncs every file before any of them commits. Then writeExport can use three SafeFiles and commit the document first, with the feed files after it. A failed write sticks to its file's status, so callers can keep writing and let the commit report the error. I'm also adding writeAt, which seeks to an offset, overwrites, and seeks back to the end. It is for a count that is known only once everything else has been written.

Edge cases: a file whose open failed must make commitAll fail before anything is renamed, and the error has to name that file. writeAt and sync have to return the sticky status when an earlier step already failed. The test should use a group of three files where the last one's directory is missing. It then checks that the first two targets keep their old contents and that the error starts with "Cannot create file" and the path. It also covers the success case, including a count patched in at offset 0.